The file window cannot really be driven from the keyboard. The right-click "Action" menu for a list row opens only with the mouse, and its items have no access keys, so a keyboard user cannot reach Open Folder, View, Copy and the rest. The main menus lack mnemonics. Tab order skips from the left list straight to the tool strip, and there is no quick way to the path box or the menu bar. The menu key and Shift+F10 should open the Action menu on the current row. Every menu should get access letters, and focus should move sensibly between the two lists.

Today the Action menu opens only from LV1_MouseDown. That handler selects the row under the pointer, records it with setMenuRow, and pops LVMenu up at the click position. Nothing from the keyboard reaches it. The list views now report a menu request with the current row and a screen position, so this file needs a counterpart that takes the pane index, the row and a global position. I'm making a separate openActionMenu rather than faking a right-button call into LV1_MouseDown. The keyboard case has no button and may have no current row, and the mouse handler's signature is built around a button and a click.

Edge cases matter here. The index must be 0 or 1, otherwise I return. The row may be -1, or past the end if the listing changed, so I check it against LV1Rows[index]->rowCount(). I select the row only when it is in range, and otherwise I pass -1 to setMenuRow so the menu acts on no row. I call makeActive first, so the pane the keyboard is in becomes the active one, as a click there would make it. Then I pop the menu up at the given position. How each item behaves with no row is handled by setMenuRow and the item handlers, and probably still needs a look.

In createListMenu each item gets an access letter. Copy, Move, Delete and Rename take their first letter. Attributes takes "t" because "A" is free but I'm keeping it consistent with the Sort-by column list, where "&Accessed" already uses A. Open Folder takes O and View takes V. The later file commands stay disabled. A test should check that a menu request on a list activates that pane, selects the given row, and leaves the row at -1 when it is out of range.